The default size sweep for the sort benchmark stops too small for the growth fit to reliably tell N lg N from N. In particular, quick sort's comparison count carries a large linear term. The defaults should reach sizes where linearithmic growth clearly separates, so default runs classify sorts correctly.

Right now defaultSizes runs 1-2-5 steps from 1000 to 100000, and its comment says that is enough for the growth fit to separate N from N lg N. It isn't enough for quick sort. Its expected comparison count is about 1.39 n lg n − 2.85 n, and the negative linear term is a real part of the curve over that range. The fit's constant factor scales the whole curve, so it cannot absorb a separate linear component. Over sizes that stop at 100000, lg n varies too little, and a plain N model can look competitive.

The least invasive fix is to extend the same 1-2-5 sequence through 200000, 500000 and 1000000. That stretches the lg n range enough to set N lg N apart. I could add a linear term to the fit model instead, but that changes the fit everywhere. Longer sizes only cost run time, and the quadratic cases still stop early at the budget, so they do not blow up.

I should probably check that the code consuming defaultSizes takes its length from the array rather than a hard-coded count. I should also check that any buffers or int counts handle a million elements. A test should confirm that quick sort fits as N lg N under the default sizes.